The data-exchange routines for dialog controls each repeat the same steps. They check whether the exchange has already failed, look up the control and cast it to the expected widget type. When input is rejected, they show an exclamation message box and mark the exchange as failed. Because these steps are copied into each routine, they can drift apart, and every new routine has to copy them again. I want each of these behaviours defined once and shared by the existing routines. What users see must not change: the same messages, the same refusals, and values left untouched when input is bad.

Right now `DDX_Text` for a double and `DDX_Check` both start the same way. They return early when `dx->m_bFailed` is set, then `qobject_cast` the result of `dx->PrepareCtrl(id)` to the widget they need. The rejection paths are duplicated too. The double version calls `AfxMessageBox` with "Please enter a number." when the text doesn't parse or isn't finite. `DDV_MaxChars` does the same with "Enter no more than %1 characters.". Both pass `MB_OK | MB_ICONEXCLAMATION` and then call `dx->Fail()`. Nothing is broken. The problem is that the same steps are copied into several places.

I'll add two file-local helpers in an anonymous namespace. One is a template that returns the control as the requested widget type, or null if the exchange has already failed or the cast fails. The other shows the message and then calls `Fail()`, which probably also puts focus back on the control. A template fits the lookup because only the widget type changes between callers. A macro or a base-class hook would be more than this needs. The failed check has to run before `PrepareCtrl`, so a failed exchange never touches another control. Keeping the order of `&&`/ternary evaluation inside the helper does that. In the rejection helper the message box comes before `Fail()`, as it does today. The string-valued `DDX_Text` keeps its own check for now, and I'll look later at whether it fits the same helper.

In the double routine I'll turn the early return into an if/else. `value` is assigned only when the parse succeeds and the result is finite. On failure it stays as it was, which matches the current behaviour. "nan" and "inf" must still be refused, because `toDouble` accepts them.

Tests should check the following. Text that doesn't parse, "nan" and "inf" each show the number message, set the failed state and leave `value` unchanged. Over-long text in `DDV_MaxChars` gives the character message with the count filled in. Once an exchange has failed, later `DDX_Text` and `DDX_Check` calls neither read nor write their controls. A control of the wrong widget type is quietly skipped.